Today, when a record's value can't be stored in its target column as it is, the value still reaches the target database. It may be silently altered, or it may fail with an opaque database error. Such records should be refused before anything is executed. The error should name the field and the value, and the rest of the batch should be left undisturbed.

Right now the batch's executar takes the assembled record plus the source row. It works out the bound values itself by calling RegistrosTabela::valoresParametros against the destination connection, then runs the statement, either directly or under a savepoint when it is Postgres with an active transaction. Binding therefore happens late, and nothing checks whether a value fits the target column. The assembly step now reads the target columns once per table. It fills the record's valores, as their columns take them, and sets a refusal text when a value would change. So the batch no longer needs the row or the source_row include. It should throw ErroExecucaoSQL with that refusal before touching the savepoint or the target. The existing catch in gravarRegistro then reports it through falhaRegistro like any other failure.

Call sites change from passing the row to passing only the record. Tests should check three things. A refused record raises an error carrying its refusal text. No statement or savepoint is issued for it. A clean record binds exactly the values the record carries.